ThreeSandhi only handles third-tone sandhi for words of two, three or four characters, each through its own hand-written rule. Words of any other length get no third-tone changes at all. It also only reacts to finals that are literally marked tone 3. A syllable that surfaces as neutral but is a third tone underneath cannot make the syllable before it rise. We want one consistent treatment of third-tone runs inside a word, whatever its length. Callers should optionally be able to say which neutral syllables are hidden thirds. Existing callers must keep compiling unchanged.

Right now ThreeSandhi checks that there is one final per character, then switches on word.chars.size(). With two characters it raises the first syllable to tone 2 when both are third tone. With three it asks split_word for a sub-word boundary and runs ThreeSandhiOfThree, a tangle of cases built on the split and on AllThirdTone over the two sides. With four it treats the word as two fixed pairs. Every other length falls to the default and nothing happens. A five-character run of thirds stays untouched. A four-character word whose natural grouping is not two plus two is still paired two plus two. All the tests go through HasTone(f, '3'), so a neutral-tone final can never count as an underlying third.

The root problem is that the rules are special cases by length, not one procedure. Patching in a five-character case would add another ad hoc branch, and the neutral-tone issue would still be there. I would rather express the sandhi once, as a cycle over the finals, in a prosody module next to the other tone logic. ThreeSandhi then just gathers what the cycle needs and calls ThirdToneCycleInWord(finals, hidden, split). The cycle takes a HiddenThirds value that marks which neutral syllables are thirds underneath. The header comment should say exactly that, so callers know what to fill in.

The split is still needed for three-character words, because 所有/人 and 好/喜欢 group differently. I keep the split_word call for that case, along with the NotFoundError("Failed to split word.") when it fails. For every other length I pass split = 0. I need to check that the cycle reads 0 as "no sub-word boundary known" rather than as a boundary before the first syllable. The old code clamped the split with std::min against finals.size(). I need to confirm the new routine guards against a split as large as the word or larger, rather than assuming it does. With ThreeSandhiOfThree and ThreeSandhiOfFour gone, AllThirdTone probably has no other users in this file, so it can go too. SetTone and HasTone stay, since the neutral rules still use them. The tone_cycle.h include goes in both this file and the header, because HiddenThirds appears in the declaration.

Compatibility is handled by giving hidden a default of {} in the declaration. Every existing three-argument call keeps compiling, and with no hidden thirds it should behave like a plain tone-3 check. The four-character case is where results may change on purpose: the old fixed pairing and a grouping-aware cycle can disagree. I should go through the existing callers and expectations for that case. Length-one words should still come out unchanged.

Tests should pin down several things. First, a two-syllable all-third word still gives 2 then 3. Second, both three-character splits match what the old branches produced for all-third words. Third, a three-character word still returns NotFound when split_word returns nothing. Fourth, a four-character all-third word gets a deliberate, documented result. Fifth, a word longer than four characters now gets its third-tone runs resolved. Finally, a neutral final marked as a hidden third makes the third tone before it rise, while the same word without the mark leaves it alone.